When a program sets a full-screen mode and the user toggles it into a window with Alt+Enter, the program's requests to show or hide the mouse pointer have no effect on that window. A full-screen mode shown as a window should follow those requests like any window. One that covers the monitor should still keep the pointer hidden.

Today `Display::setPointerVisible` records the wish in `pointerVisible_`. It only forwards it to `video_.showPointer` when `graphicsMode()` is `WindowedScaled` or `WindowedFixed`. That test asks what the program requested, not what is on screen. After Alt+Enter turns a full-screen mode into a window, the mode is probably still reported as full screen, so the call is dropped. The pointer in that window never follows the program. I want the check to ask whether the display currently covers the monitor. `suspendsWhenAway()` already tracks this: the existing test expects it false in the toggled window and true again after the next Alt+Enter. So I forward the call when `graphicsOpen()` is true and `suspendsWhenAway()` is false. The no-graphics case stays silent because the window is hidden then.

In the existing toggle test, I first check that the window shows the pointer, by querying SDL's cursor state. Then I hide it through `setPointerVisible(false)` and expect SDL to report it disabled. Next I toggle back to full screen, ask for the pointer with `setPointerVisible(true)`, and expect it to stay disabled. One thing still needs a look: whether toggling back to a window applies the stored `pointerVisible_`, since the value saved while covering the monitor is not pushed to `video_` at that point.